Browsing the tags of a TIFF page uses far more memory than it should, and some failures are reported as internal errors. Showing a short text of a large tag value, such as a long offset list or a long ASCII string, reads the whole value. Every value buffer ever read stays cached until the file is closed. A large value that cannot be allocated, or one that runs past the end of the file, ends in an internal error instead of an ordinary failure. Memory use should stay bounded while the user pages through a file and views values. Failures should come back as normal errors. A directory that fails to read should not leave the previous page's entries behind.

Today `EnsureValue` always loads a value in full. `LoadValue` reads `FSize` bytes into a buffer from `AcquireBuffer`, so `AsciiText` with a limit, or a list text that shows only a few numbers, still pulls in the whole value. Once a buffer is read it goes back into `Pool` through `ReleaseBuffer`, and only `FreeValueBuffers` ever frees pooled buffers. Every large value a user looks at therefore stays resident until the file closes. If the allocation fails, `LoadValue` and `SwapValue` call `RaiseInternal`. The only check against the file is `FSize > fileSize`, so a value of reasonable size at a bad offset is not caught early. `ReadDirectory` also starts reading before it drops the old entries, so on failure the loaded entries can belong to another page than `IfdOffset`.

I'll let callers say how many bytes they need. `EnsureValue` gets a `need` argument, and each entry records `FLoaded`. A value held with fewer bytes than requested is unloaded and read again at the larger size. I'm not growing the buffer in place because the pool hands out the smallest pooled buffer that fits and a fresh read is simpler. `SwapValue` must then convert only `FLoaded` bytes. The text functions ask for what they can show: `AsciiText` asks for `min(limit, FCount)` bytes. The list text asks for about limit/3+1 elements times the type size and passes `ListText` the number of values it actually holds. `RationalText` needs 8 bytes. Inline values return immediately. The raster size also reads a whole byte-count list today, so it has to change as well, probably to summing the list in fixed chunks.

`GetValuePtr` is the one place that really needs a whole value. To keep paging through values from piling up, I keep only the last whole value above `KeptValueSize` and unload the previous one when another index is requested. On the pool side, buffers above `KeptValueSize` go straight back to the heap. I track `PoolBytes`, and `TrimPool` frees the largest buffers when a page is prepared until the pool is under `PoolKeptBytes`. If reserving pool space fails, the buffer is freed. That removes `ReleaseBuffer`'s error path and the failure tags threaded through `ReleaseValues`. An unbounded pool with a timer, or dropping the pool entirely, would be the obvious alternatives. The first adds machinery, and the second loses reuse for the many small values.

Failures become ordinary ones. `ValueInFile` checks offset plus size against the file size in 64 bits and reports "Premature end of data" whatever part is requested. `AcquireBuffer` refuses sizes that would wrap the block header size in a 32-bit build. `LoadValue` and `SwapValue` pass its out-of-memory error to the caller. Seek and read failures after the bounds check stay internal. `UnloadValue` releases the data and raw buffers according to state, including a raw buffer left behind by a failed conversion, and returns the entry to `tvsNotRead`.

`PrepareEntries` now always releases values and trims the pool. It builds the new arrays in locals and moves them in only when both allocations succeed, so a failed allocation leaves an empty, consistent object. `ReadDirectory` calls `PrepareEntries(0)` first. `DropEntries` reuses it, and `ReleaseValues` also clears `WholeIndex`. `FreeValueBuffers` resets `PoolBytes`.

Tests should cover several things. A long ASCII or LONG list text should read only the shown prefix, and a later `GetValuePtr` on the same entry should return the full, correct data, including on a big-endian file. Fetching two large values one after the other should leave only the second loaded. A value whose offset plus size passes the end of the file should yield "Premature end of data". An unallocatable size should give an out-of-memory error, not an internal one. Pooled bytes should stay bounded after page changes. A failed directory read should leave no entries.